With range-select-and-edit turned on, pressing Enter on an editable cell is meant to switch editing on and open the in-place editor, as F2 does. With F2 the editor stays open, but with Enter it does not: the editor should stay open on the same cell, showing the cell's text, so that the user can type into it.

In KeyDownMessageHook, Enter or F2 adds goEditing to the options and calls ShowInplaceEdit. For Enter, a character 13 then reaches KeyPressHook, and its existing k == 13 branch treats that keypress as Enter pressed inside an open editor. It probably commits and closes the editor or moves on, which undoes what key-down just did. F2 sends no character, which explains why only Enter fails. The key-down path can't easily stop the later character, so I'll have it record that this Enter opened the editor. I'll set that flag only when the key is VK_RETURN and EditorMode() is really true afterwards. KeyPressHook will then take the flag with std::exchange, so it is cleared as it is read. It will still call OnKeyPress so handlers see the Enter, and it will zero Key and return before the usual Enter handling.

The flag needs resetting at the start of every KeyDownMessageHook call so that a stale value can't swallow a later Enter. Escape is handled first and is unaffected. A test should turn on RangeSelectAndEdit and press Return (with "\r") and F2 on a non-editing cell. It should check that goEditing is set, that Col and Row are unchanged, that EditorMode is true, and that the editor text matches the cell.